The data table of the table-layout upgrade test, upgradeReachesTheStoredLayout_data, is fragile. Some rows build their "older" or "upgraded" layout by slicing a reference layout with mid() or by joining two lists with +. Where QStringList is a separate class from QList<QString>, as in Qt 5, those values have the generic list type rather than the declared QStringList column type. QTest then rejects the rows with a type mismatch. Every row should be accepted the same way on every supported Qt. The doc comment on starter() also reads awkwardly and should be fixed.

The data function declares both the "older" and "upgraded" columns as QStringList. Most rows pass helper results straight through: vereine(), teams(), sportlerUpTo(), starter() and wertung() all return QStringList, so those values match the column. The rows that slice or join lists are different. These are the two vereine rows, the two Teams rows, "sportler without language" and "wertung with 28 rows". mid() comes from the list base, so it returns QList<QString>. Adding a QList<QString> to a QStringList, as in withNation + sportler.mid(13), also resolves to the base operator and returns the base type. QTestData's operator<< records the metatype of whatever it is given. When QStringList and QList<QString> are distinct types, that metatype does not match the column, and QTest fails the row with a type mismatch before the test body runs. Where the two names are the same type, as in Qt 6, nothing goes wrong, which is probably why the problem stays hidden.

I see three ways to fix it. I could declare the columns as QList<QString>, but then every row that passes a helper's QStringList would mismatch instead. I could change the helpers, but their signatures are fine. I could also assign each slice to a local QStringList first, but that clutters the table. Wrapping each affected expression in an explicit QStringList(...) is the smallest fix. It states the intended type right at the point of use and costs nothing where the types are already the same. Some wrapped rows get longer, so I split the sportler and wertung rows across lines to keep them readable.

I must wrap the whole expression, not only the mid() part. In the wertung row, wertung(28, false, 0, 0) plus a slice of wertung(30, true, 9, 0) starting at 12 + 28 * 5 still yields the base type after the +. The same holds for withNation + sportler.mid(13). Rows that only pass helper results, such as both starter rows and the later wertung rows, need no change. The expected contents stay exactly as they are: same slice bounds, same concatenation order. Only the static type changes.

The check here is that every row of upgradeReachesTheStoredLayout is accepted and compared against the stored layout, with no row rejected for its data type. The test body does not need to change. While I am here, I will reword starter()'s doc comment so it says the function lists figure slots u0 through u(slotCount - 1), followed by teamID when asked.